The stock part of the data store handles two jobs: the animal records themselves and the male/female name lists that the partner pickers read. The name-list reloading should sit in its own part of the store so it has clear ownership. Tests and tools that reload these lists should keep working against that new place.

Right now every fixture that builds a herd calls stock().reloadMaennchenLists() or stock().reloadWeibchenLists() on the store. It does this after adding animals, so the combo boxes in dialogs like the mating dialog, ProbePairWidget, AhnenSelectWidget and DelDlg can see the new names. The name lists are a separate piece of state from loading or adding animals. I'm moving them to a stockNames() accessor with its own header. I'm not adding a forwarder on stock(), because a forwarder would hide where the lists actually live and leave two ways to reach them.

In this mating-dialog helper the StoreStock include has to stay. The helper still calls stock().loadCurrentStammtier(dora), so I only add the new include next to it. Files that no longer touch stock() at all can swap the include instead of adding one.

The existing tests should show the change keeps behaviour: the dialogs still offer Max as a male after the reload. That holds as long as the reload through stockNames() fills the same lists the widgets read. I still need to check that.